When a motion file puts a picture on screen through the film manager, the track's crop is ignored: the whole picture is drawn even when the track asks for only part of it. A crop should limit the image child to that region, measured in the picture's own pixels and placed where that region lies in the whole picture. When the picture is zoomed, the visible region should scale with it. A crop smaller than one pixel means the whole picture and should show everything. Without this, motion files that reveal or pan over part of an image play back wrong.

Right now, when TFilmMotionFrames::Show handles an image track, it sizes the image child and sets its left and top from the computed position. It does nothing with the crop in the track state, so every cropped track shows its full picture. The state already carries the crop as an optional Rect. That suggests the engine probably turns a crop with a size below one pixel into an empty optional, but I should check that before I depend on it.

My plan is to apply the crop as a clip on the image after positioning it, through the image's SetClip. The crop is in picture pixels, but the clip has to be in shown pixels. So I scale each edge by ZoomXValue or ZoomYValue, which appear to be in 1/256 units, and I scale the right and bottom edges separately rather than the width and height. That keeps the rounding of the far edges consistent with the near edges. The width and height each get a floor of one so a tiny crop never turns into a zero clip. When there is no crop, I call SetClip with all zeros. That should clear any clip left from an earlier frame, but I need to confirm zero means "no clip" in SetClip. I'll keep this in a private static helper, declared in the header with a forward declaration of TKestCustomImage and an include of optional.

The test plays three copies of one track positioned at (10,5) with crop origin (2,1) and size (3,2). The first is plain, the second is zoomed 2x, and the third has a zero size. It then reads each child's ScreenClipRect relative to the child's screen origin. I expect {2,1,5,3} for the first, {4,2,10,6} for the zoomed one, and no clip for the third. The test also checks that the window still matches a full repaint, so clip changes have to invalidate correctly.